Reading a legacy vault is slow where the processors are shared, as in a virtual machine. The reader thread and the deciphering thread wake each other after every single piece. Waking a thread there costs more than deciphering a piece, so most of the time is lost to handoffs. Opening a legacy vault should go about as fast on such machines as the deciphering itself allows.

Today the worker and the reader share one condition variable, m_changed, and notify_all on it after every piece. The reader notifies whenever it releases a piece, and the worker notifies whenever it makes one. The worker waits until piece − m_released < m_slots.size(). The reader waits until m_made > m_released. With a ring of four pieces, the two sides end up running in lockstep, one wakeup per 128 KiB. On shared processors each wakeup is probably a reschedule that takes longer than the deciphering. I want a side that runs dry to sleep until half the ring is there for it, so the two take turns in batches. For that I split the variable into m_piecesReady and m_slotsFree. Each side records in m_readerWaits or m_workerWaits that it sleeps, so the other side notifies only when a sleeper exists and the batch threshold is met. A small ready() helper keeps the count readable.

Batches of two would be too small to help, so the ring grows to eight slots, and kBatch is half of that. The batch has to be clamped to the slot count. Otherwise a short file with fewer pieces than the ring would deadlock. For the same reason the last piece must wake the reader even below a batch. The destructor still has to reach a sleeping worker through m_slotsFree. A test should read files of one piece, a few pieces, exactly the ring size and many pieces, check the plaintext byte for byte, and destroy the reader midway.